The off-screen size test and the terminal progress-line test check qo's output with regular expressions, which makes the test file depend on std::regex. That dependency is heavy, and running a pattern over the whole captured terminal output is probably fragile. I want both tests to keep the same checks without regular expressions. The size test must confirm the "cannot draw 20000x20000 off screen" error names a positive limit and ends in a newline. The progress test must confirm each carriage-return update is well formed and that frame numbers only go up. Those behaviours should stay pinned.

Right now SizeForShotAndRecord runs qo with --shot and --record at 20000x20000. It matches the whole of stderr against a regex. That regex wants the fixed "qo: cannot draw 20000x20000 off screen: the largest this GL can give is" text, then digits, "x", digits and a single newline. ProgressLineOnATerminal runs an sregex_iterator over the full pty output. Each hit is "qo: frame N of 12, R.R fps, H:MM:SS left", then spaces and a carriage return. The test reads N from the capture group and expects it to rise. These are the only uses of regex here, so dropping them lets me remove the header.

For the size message I parse with sscanf: "%dx%d" followed by "%n", so I know where the parse stopped. I require exactly two conversions, since %n does not count. I also require both numbers to be positive and the rest of the string to be exactly "\n". That is the same shape as before, and the positivity check is slightly stricter. The && chain short-circuits when the count is wrong, so an unset end offset is never used. One looseness is that a space in a scanf format matches any run of whitespace, including none. In practice I accept that for a fixed message.

For progress I split the output on '\r' rather than searching for a pattern anywhere. Pieces that do not begin with "qo: frame " are skipped, which covers whatever the terminal shows before or between updates. A piece that does begin with that prefix must yield all five fields: frame, rate, hours, and two-digit-width minutes and seconds. Everything after "left" must be spaces only. This is stricter than the iterator, which silently skipped malformed updates, so I make it an ASSERT and print the piece. The rate becomes a plain %lf instead of "digits, dot, one digit", so that detail loosens.

The frame check itself does not change. Each frame must be greater than the last, starting from zero, and the exit-status and empty-stdout checks in the size test stay. The tests should pin the positive GL limit with nothing trailing but the newline, and every "qo: frame" update parsing fully with only space padding before its carriage return. The frame numbers must also strictly increase.